When a player picks "load game" and then backs out with Escape, the game should drop them into a fresh start on floor zero with the starting hero stats and weapon, skipping the opening story scene. This path needs to be pinned down so it keeps working.

The test harness calls begin(true, false) after queueing a stretch of empty input and then an Escape press. That stands for choosing load and leaving the load screen without picking a save. Only the story tests in this file exist today, so nothing checks this path. I expect the game to fall back to a new game without the intro. I still need to look at the start-of-play code to see what it actually does when the load menu is left this way. If it replays the opening or leaves the state half set up, it needs a fix there.

The test should check the settled state. That means visible set to 1, mapnow.floor at 0, the hero at 9,6 with hp 65536 and the "Unchained" weapon, and the dialog closed with empty English text. The empty text proves the opening scene never ran, which is a stronger check than the closed dialog alone. RunFolder fills in missing maps and scenes so the run does not depend on data files on disk.